The three small outcome helpers in this header, Going, StoppedOutcome and FailedOutcome, each squeeze their whole body onto one line, while other sources wrap similar code differently. The code should follow one consistent layout across files, with no change in behaviour, so that reviews are not cluttered by formatting noise.

Today Going, StoppedOutcome and FailedOutcome in namespace quorin are each written as a single line holding signature and body. The same pattern appears elsewhere: barValue and sameFolder are one-liners, while some long statements, such as the CopyFolder call in SnapshotMerge::Tail and the change_ string building in ReportChanges, are wrapped at a shorter width than their neighbours. I want function bodies on their own lines, a consistent line width, and every other detail left alone.

Hand-fixing these spots would drift again, so I plan to settle this through the project's formatting rules and reformat the affected sources and tests in one pass. The logic must stay byte-for-byte the same: the return expressions, the kinds Completed, Stopped and Failed, and the std::move of the message. Since nothing observable changes, there is no new test to write. The check is that the build still succeeds, the existing comparison tests still pass, and the formatter leaves the reformatted files unchanged when run again.